In the input grids the input-method editor is supposed to stay closed so that digits always arrive half-width, but it does not hold. Moving to an editable cell, or typing straight into a cell, can reopen the IME, and the user ends up with full-width digits or a pending composition. Grid cells and their cell editors should always take digits with the IME closed. Separately, when a window's own check finds a bad value in a grid cell, it has no way to point at it. The cell should become current and red, its row should come into view, and the error balloon should point at it.

Today the grid's constructor calls setAttribute(Qt::WA_InputMethodEnabled, false) and trusts that to keep the IME closed. That setting does not last. QTableView re-decides the attribute in currentChanged whenever the current index becomes an editable cell, so after the first move within the grid the input method is enabled again. Whatever IME state the user left on in a text field then carries over. The cell editor that NumberDelegate creates is a plain QLineEdit that does nothing about the IME, so it can open in kana mode as well.

An attribute is the wrong tool when the view keeps rewriting it. I am dropping the constructor line and steering the IME mode directly with kx::KolvexME, which the project's other controls presumably already use. The grid owns one, bound to itself through sethWnd. In focusInEvent it resets QGuiApplication::inputMethod(), which throws away any half-finished composition, and then sets kxIMEModeOff. In currentChanged it sets the mode off again after the base class has run, because that is exactly where the view turns the input method back on. The m_ime null check there covers a call that might arrive during setModel, before the object exists. I am constructing m_ime before setModel anyway. The delegate gets its own KolvexME parented to the line edit and switches it off as it creates the editor. Typing a first digit into the grid opens that editor, so the editor and the grid have to agree. With a per-editor object, its life ends with the editor.

Because the grid now does work on focus events, teardown order matters. In frmMain's destructor I am clearing focus from any focused widget under the MDI area after the input windows are cleared and before the MDI area is deleted. That way a focused grid hears of its focus loss while the window tree is still whole.

The second need comes from window-level checks, such as the initial-data window's check of its fields. Those checks can find a failure that belongs to a grid cell, while CheckAfterCellEdit only handles the cells that were just edited. I am moving the balloon code out of CheckAfterCellEdit into a private showCellTip, so both paths map the cell's visual rect into the window the same way and pick the same focus widget: the editor while editing, otherwise the grid. The new public ShowCellFailure first ignores an out-of-range row or column. That check also guarantees that rowHeight(0) refers to a real row. It then selects the cell and marks it bad in the model. Next it estimates how many rows fit in the viewport, with both divisor and result kept to at least 1, and sets the vertical scroll bar so the row sits about half-way down. The top is clamped between 0 and rowCount minus visible. Setting the scroll bar value in rows assumes per-item vertical scrolling, which still needs a look. The scrollTo that follows is a safety net in case the estimate is off. Only then does it show the tip, so the rect it uses is the scrolled one.

Tests should type digits into a grid cell through the new helpers, TypeIntoCell and TypeText. They should check that the editor opens, that the value is taken as a number, and that focus comes back to the grid. They should also call ShowCellFailure on a row far down a long grid and check four things: the cell is current, it is marked bad, its row is visible, and the error balloon is showing. An out-of-range call should change nothing. A test should also close the main window while a grid has the focus, to pin the teardown order.